The proven recipe for trade-list pairs does not hold up. A trade list opened where no window holds a share takes the program's current share only at its next refresh, so a fresh pair of trade lists need not show the same share when compared. The recipe should open trade lists that show the same share from the start, and should only claim actions that are actually proven for them.

Today the "trade lists" entry in ProvenRecipes opens a trade list with kCommandNewTradeList, then a pair of them, and claims "Change Window|New Window|Link window...|Unlink window" as proven, with HeldBit(Share). Its comment says a trade list follows its group's share. That misses how a trade list actually gets its share. It shows the share of the window it was opened from. When no window holds a share, it picks up the program's current share only at its next refresh. So a freshly opened trade list may not yet show the share the other one holds, and the comparison rests on timing rather than state.

I want to give both trade lists a source that holds a share. The recipe first opens a shares list with kCommandNewSharesList. It then opens the first trade list from it with {kCommandNewTradeList, 0} and the pair from it with Pair(kCommandNewTradeList, 1). The leading index field moves from 0 to 1, probably so the shares list counts as setup and is not part of the compared pair. That reading of the field still needs a check against how PairRecipe uses it.

I narrow the actions to "Change Window", which the new comment still explains: the first window takes the group's list along, and the second follows another window's choice. I drop New Window and both link actions rather than keep claims I have not re-proven for this setup. A window opened from a trade list, or one that is relinked, may again lack a share-holding source. HeldBit(Share) stays the held set.

A run of the pair checks should show the two trade lists matching right after they open, without waiting for a refresh. It should also show them matching after Change Window.